The preview benchmark no longer builds. Form1 is now constructed from the application's services bundle instead of a bare message-box sink, and its text fields are a numeric field type rather than plain QLineEdit. The benchmark should be brought up to date so it builds and measures PreviewGraph as before. Setting the field texts must not write into the user's real stored settings.

The benchmark currently defines its own SilentBoxes, which counts calls to show, and passes it to Form1's constructor. That constructor now takes a const Services&, so this no longer compiles. The test support code already has TestServices, so I will use that instead of keeping a hand-rolled stub. The failure check becomes a check on whether services.boxes recorded any boxes: if boxes.boxes is not empty, the benchmark is skipped with an error, as it was when the count was non-zero. textField now returns NumericField*, so I include panel/numericfield.h and drop the QLineEdit include. setText is still called, which NumericField inherits from QLineEdit, as ParameterPanel's connecting to QLineEdit::textChanged on it shows.

The side effect matters more. ParameterPanel's change handler writes each field's text into the settings store whenever the text changes. So the six setText calls in preview now persist values. To keep that away from the user's configuration, I create a test::IsolatedConfig in main after QApplication and before the benchmarks run, so it outlives them all. I should probably check whether TestServices' settings are already in-memory. Even so, the isolated config costs little. The pass criterion stays as it is: no message box is shown while the preview runs.